When a sample or method name contains a character that storage cannot represent, it is saved with '?' in that place. The stored name can then match another sample's or method's, and spectra and results end up mixed together. A measurement should not start under such a name, and the user should be told why.

Right now CMeasureBar::RunMeasurement goes straight on to load the method, if one is chosen, and then runs the series. It never checks the text in m_sample or m_methodName. The spectra and results are stored under those names. A character that storage can only keep as '?' makes the stored name ambiguous, so one sample or method can end up sharing another's name. I check both names at the very start, before the method is loaded or any work is done. If either one is refused, I stop through EndSeries with a message that starts "Измерение не начато: " and carries the reason, so the bar ends the same way it does for any other failure.

The other entry points that take names (new group, result save-as, the task and regression grids, save/load) use the shared CStoredName helper, so the rule stays in one place. Here I use CStoredName::Refusal instead of Refused. It returns the reason as a string, which lets me put it into the EndSeries message and keep the bar's own way of reporting. A test should check that a name with an unstorable character stops the run before the method archive is read, that both the sample field and the method field are checked, and that names that store cleanly still run as before.